When a read burst's handle is closed underneath it, ending the read snapshot is taken as a success. The COMMIT and the ROLLBACK both fail, but a closed handle reports no error of its own, so the connection is never marked lost. Later writes then fail in confusing ways instead of clearly reporting a lost connection. Ending a snapshot should report "still possibly open" whenever COMMIT and ROLLBACK both fail, even without a driver error. The connection should then count as lost exactly once and reconnect cleanly.

Today `EndReadSnapshot` returns a `QSqlError`, and "no error" is read as "the snapshot is over". It returns an empty error when COMMIT or ROLLBACK succeeds, and otherwise returns the COMMIT's `lastError()`. On a closed handle, `exec` fails but `lastError()` is not valid. So the failure comes back looking exactly like success. `EndReadBurst` then returns early, and the SQLite override, which checks `error.isValid()` first, never runs its BEGIN/COMMIT probe. Using one value both for the outcome and for its reason is the real flaw.

I'll have the function return a bool that says whether the snapshot is over, and pass the reason back through a `QSqlError&` out parameter. I could instead keep the return type and only make up an error when the driver gives none. That would work, but it would keep the outcome hidden inside the error's validity. When `lastError()` is invalid, I fill in a ConnectionError saying the database is not open, so the warning has text. The SQLite override becomes: true if the base succeeds, otherwise the result of the probe. On a closed handle the probe's BEGIN fails, so it correctly returns false. The header declaration and comment need the new signature. `EndReadBurst` passes a local error and returns early on true.

In `EndReadBurst` I'll also stop calling `DropStatements()` and incrementing `FGeneration`. A caller may still hold a cached statement, and it cannot run on a closed handle anyway. The comment there says the next Open drops them, which I should confirm. The test closes `Database()`, processes events, and expects `ConnectionLost()` with exactly one report for SQLite. It then expects `Post` to throw with the connection not connected, and nothing written after reconnecting.